When a new search deletes the result files in a folder, the main window can still hold the old hits from that folder. The summary or massmap table may stay open and keep showing data whose files no longer exist. The results window may stay open too, and commands may stay enabled for them. When results are removed for a new search, any tables showing that folder's results should close and those hits should be released. The user should see a status message that says which folder was cleared.

Right now the main frame can open results of a given ResultKind from a folder through OpenResults. Nothing reacts when those files are removed to make way for a new search. The document's results set for that kind keeps its hits and its directory. Any view built from it stays up, so the user can keep browsing stale data, and the views point at hits from a deleted folder.

I want a handler that takes the kind and the folder. It does nothing unless the document has a results set of that kind with at least one hit and a non-empty folder. It also does nothing unless the set's directory matches the folder. I compare the two with QDir::cleanPath over PortablePath, so separator or trailing-slash differences don't hide a match. Order matters: the tables must go before the hits they show. If the Sorvex summary or the Massmap view is current for the matching kind, I switch to the Plot view when a raw file path is set, or to Bitmap otherwise. Then I close the results window and only after that call FreeResults. Freeing first would leave live views on freed hits.

After freeing, I update the command UI so the actions tied to those hits are disabled, and I put the native-separator folder in the status text. Whatever removes the files still needs a look to make sure it calls this handler. A test should check three things: a mismatched folder leaves the hits intact, a matching one frees them, and the view falls back correctly with and without a raw file.